The area resolver only recognises a municipality when the address spells it exactly as the area name table does. Common other spellings, such as a town written without its district or a city written in kana, resolve to nothing. Meanwhile a near miss like "東京都新宿く" still gets an area, because partial overlap is accepted. I want the resolver to know the other ways each municipality is written and to accept only whole names, preferring the longest. A table of forms that names no municipality, or is missing, should be logged once and not break the rest.

Today TAreaCode is built from two resources: the area name rows (City, Code) and the area code rows (Name, Code). setAddress resolves against the City rows alone. Judging by the current tests, it accepts an address that shares only part of a row. "東京都新宿区西新宿" resolves to the row "東京都新宿区 " even though the address lacks the trailing blank, and the misspelt "東京都新宿く" still gets 東京都２３区. That looseness hands out areas for text that names no municipality. It also leaves no room for a second spelling, because such a spelling has to be matched exactly to mean anything.

I'll give the constructor a third resource: rows of a written form and the City it stands for. The committed table should have well over 800 of them, generated by the table tool from its written-forms data and from district-less spellings. Resolution then becomes "the longest key the address begins with as a whole". The keys are every City and every form, and a form resolves to its row, so PrefName, CityName and AreaCode come from the AreaName row and not from the form's own text. I could instead append each form as an extra AreaName row. That would make CityName return the form and multiply the rows, so I'd rather keep forms separate and point each one at its row. I'll keep the keys sorted so that a text sorts right before the texts it begins, which lets the search walk toward the longest whole prefix.

The edge cases need care. An empty City or an empty form is a prefix of every address, and neither may stand for one, so "沖縄県那覇市" must still give nothing even though the fixture now has an empty City row with code 360. A longer form must beat a shorter row it begins with ("大阪府大阪市北区梅田一丁目" goes to 札幌市 through a form). When the longer form is not whole in the address, the shorter row must still win ("大阪府大阪市北区梅"). A form for a row without a code gives prefecture and municipality but no area. A form whose City is in no row is dropped, and the orphans are logged once in a single "AreaForm rows stand for no AreaName row: …" entry under TAreaCode.Create. A missing form resource is logged like the others while names and codes still load. Forms share the trimmed line format: blanks trimmed at both ends, empty lines skipped, fields after the second dropped.

Loading is refactored so that the text read, the line split and the two-field split are reusable by all three tables. TakeCsvField also gets a QStringView form.

Several test expectations flip: the trailing-blank case and the misspelling now resolve to nothing. The missing-table test needs a form column, a code-row count and a full message in place of a fixed "not found" pattern. The fixtures need AreaForm and an orphan variant, and the resource file has to list them.

For tests, the committed tables must round-trip, forms included. The fixture must pin the line-format edge cases for forms. I'll add a brute-force check: for every City and form, take it whole, followed by 一丁目, cut by one character, and with its last character bumped. That gives over 8000 addresses, each compared against a plain longest-whole-prefix scan. I'll also read a shared tab-separated case table from the source tree that the generator's tests resolve too, so the tool and the resolver agree. Every shared case first sets another address so that stale results cannot leak through.